Money amounts in the payroll screens are shown and read inconsistently with Turkish convention. The salary window currently displays figures like "8750.00" instead of "8.750,00". Input is read loosely: a grouped value such as "1.250" is not read reliably as one thousand two hundred fifty, and malformed text such as "9.10,25" or "1.23.456" is not clearly refused. Amounts should be displayed with dot thousands separators and a comma decimal. Input should be parsed strictly, with at most two decimals. When input is rejected, the user should get a specific message that ends with the example "1.234,56". A computed net should stay empty rather than show a wrong figure when the salary text is invalid.

Right now the salary window formats amounts with a plain dot decimal and no grouping. The tests expect "750.00", "8750.00" and "150.50" from shownValue. Amount parsing is lenient. It takes "9100,25", "12.5" and "1.234,56", but nothing pins down what happens with a lone grouping dot or too many decimals. The rejection message only has to contain "tutar". For Turkish users "1.250" means 1250, and a lenient parser can read it as 1.25. That mismatch is the real bug: a silent misread of money.

I want a single Turkish-style amount reader and formatter to be used everywhere amounts pass through. On output, values are grouped with dots and use a comma decimal, so "8.750,00". On input, the rules are strict. A dot is a thousands separator only when every group after the first has exactly three digits, so "1.250" becomes 1250.0 and "1.23.456" fails with the message Geçersiz sayı: "1.23.456". A comma marks decimals, and more than two digits after it are refused with "En çok 2 ondalık hane yazılabilir. Örnek: 1.234,56". "12.5" still reads as 12.5, so one dot followed by other than three digits is treated as a decimal. I need to preserve that case.

The salary window's invalid-input prompt becomes a composed message. It starts with "DİKKAT! Geçerli bir tutar girmelisiniz.", then gives the reader's reason, then ends with "Örnek: 1.234,56". For "abc" the reason is Geçersiz sayı: "abc". The live net recalculation also has to go through the same reader. If the text is refused, for example "9.10,25", NET shows an empty string instead of a partial or guessed sum. Once the text is fixed to "9.100,25", NET shows "8.850,25". Saving stores 9100.25 in MEMMAAS.

In the tests I am extending the field-validation table with the grouped, too-many-decimals and malformed-group cases, each with its exact message. I am also updating the salary window test to check the exact prompt text, the empty net for bad input and the grouped display. Other screens that show amounts probably need the same formatter, and I still need to check their expectations.